When a modal window is open on the message thread and a host asks the library to stop, the stop can hang. The modal window's nested loop keeps running and can swallow the stop's wake-up. The same hang happens when a host takes over the main loop while a modal is up, because that hand-over stops and joins the message thread. A pending stop should end the modal run promptly, and a hand-over during a modal should not block, so the host is never left waiting on a user.

Today Stop sets the stop request, wakes the loop and joins the message thread. A modal window's nested run pumps the main loop from inside a closure, so the join waits for the modal to finish. Its pumps can also consume the stop's wake-up, which leaves the outer loop in RunMessageThread sleeping in WaitForWork(-1). HandOverToHost has the same problem, because it stops the message thread as well. I want two things. First, a way to ask whether a stop is pending (IsStopping), so a nested run can exit. Second, a count of nested runs on the message thread, kept by a scoped NestedRun marker that counts only when it is created on the running message thread. With a count I can refuse the hand-over outright instead of blocking in the join. The host's thread can still reach the main thread through RunAndWait, which the nested run serves. The marker's constructor takes no lock, because a stop holds the life lock while it joins.

Some loop-side code has to change too. The outer loop should check the stop request right after a pass, before it waits. WaitForWork should use a zero timeout while closures are queued, in case a nested pump took their wake-up. Refusing applies only to the first hand-over while the thread runs. The modal loop in RunModal still needs a look: it should take the marker and also end when IsStopping is true. Tests should pin down two cases. A stop whose wake-up a nested run took still ends the thread. A hand-over during a nested run returns false, RunAndWait still runs on the main thread, and the hand-over succeeds once the run is over.